The setup check reports on mousedev and /dev/input/mice, but says nothing about /dev/uinput. tapbridge-remote needs /dev/uinput to make its virtual mouse. It should report whether uinput is missing, is the wrong kind of node, is denied to this user, or opens for writing, so a broken remote setup shows up before running it.

The probe file already checks tap_time and /dev/input/mice. probe_mice stats the node and opens it, and a failure becomes a mice_failure. For uinput I want the same kind of probe. First stat the path. ENOENT means uinput is missing, probably because the module is not loaded, and any other errno is a plain failure. Next check that the node really is uinput, a character device with major 10 and minor 223. If it is something else, I record what it is through kind_of so the text can name it. Last, open it write-only, non-blocking, with O_NOCTTY and O_CLOEXEC. EACCES and EPERM count as denied, anything else as failed, and the fd is closed at once.

Opening /dev/uinput creates nothing, because no device exists until it is set up and created. So the open is a harmless test of what libevdev will do later. I keep errno in the facts so failure_text and outcome_of can word the message. The facts need a uinput_access enum and a uinput_facts struct, plus a field in system_facts. The report needs a case for each state. A test should pin down how each errno maps to a state and the 10:223 check.